A timer stopped by a signal ends with an exit code that a function key's errorlevel can also have; 130, for example, comes from both SIGINT and a key set to 130. The settings check passes such keys silently, so a batch script cannot tell a key press from a stop. Checking ZVTIMER.INI should warn about each such key, naming the key, its errorlevel and the signal.

The schedule check in the other file is about to warn when an event's errorlevel equals the exit code of a timer stopped by SIGHUP, SIGINT, SIGQUIT, SIGKILL or SIGTERM. It passes the masked exit code, so 386 is caught as 130. CheckSettings only range-checks F1..F10 against 100..250, and every one of those five codes falls inside that range. So a key can take one of them with no warning. I will add a loop over the ten keys after the Logging check. It will look each level up through the same exit-code helper the schedule check uses, so the two checks always agree on which codes count. The warning goes at the key's origin, found with FieldIndex(SettingsKey::FunctionKey, key), and the message ends "a script cannot tell the key from the stop".

The test sets six keys. Five of them, 129, 130, 131, 137 and 143, must each warn at the column of their value. F9 = 132 must not warn, which pins down that only the stopping signals count. The driver and list tests use 130 as an ordinary forced event, so I will move them to 110 to keep them clear of the new warning.